When `--dump-ui` prints the control tree to a standard output that cannot take it, such as a full disk or a closed pipe, the program still exits 0. A listing that never arrived should fail with status 1 and a message on standard error, just as `--help` already does.

ShowUsage already writes the usage text, flushes std::cout, and on failure reports "tarnwick: cannot write to standard output" and returns 1. DumpUi walks every form through toolkit::DumpControlTree into std::cout and then returns 0 regardless, so a script piping `--dump-ui` somewhere that refuses the bytes sees success. I pull the flush-and-report tail of ShowUsage into a small helper that says whether standard output got what was written. ShowUsage and DumpUi then both end by returning its result. That keeps the message and the status identical for both, rather than copying the check into DumpUi where the two could drift apart. The comment above ShowUsage, which reasons about help specifically, may want rewording so it covers any listing.

In the test, the existing case that sends standard output to /dev/full is really about any listing, so I rename it from aHelpNobodyGotIsAFailure to aListingNobodyGotIsAFailure. I add a `--dump-ui` row beside the `--help`, `-h` and switch-then-help rows. It should pin down that this run, too, exits non-zero rather than 0.